The lab program, built on zelmor's windows, needs to control two things that zelmor hard-wires today. The 3D view always starts from zelmor's start-up view plus the drag rotation, so the lab cannot offer camera presets. Both views always call draw_point_labels, so the lab cannot hide the labels or keep them inside the view. I want the lab to be able to supply its own camera for the 3D view and its own label drawing for both views. Zelmor itself should look and behave exactly as it does now.

Right now view3d_display clears the buffers, pushes the matrix and the current attribute, and loads the identity. It then builds the modelview inline: it centres on the window, scales, composes the drag rotation, and translates down by 7.5 / zoom_factor. After that it draws the plane points and the lifted points and calls draw_point_labels on point_table. points_display calls draw_point_labels on plane_table directly. The lab has no hook into either step. The only hook that exists is view3d_overlay, a nullable function pointer.

I follow that same pattern. I add a nullable view3d_camera. When it is set, view3d_display calls it with the identity loaded, in place of the start-up view. When it is null, view3d_display uses the current code, which I move unchanged into a function load_zelmor_view in the anonymous namespace. It is called at the same point, so zelmor's behaviour does not change. I also add a label_drawer pointer. It defaults to draw_point_labels rather than null, so both call sites can call it without a check, and points_display switches to it too.

The header comment should state the contract for view3d_camera: it is called once per display, after the identity is loaded and before anything is drawn, and when it is set, view_rotation and the rotation steps are left alone. The camera hook sits inside the pushes, so whatever it loads is popped afterwards. One edge case: a lab that resets label_drawer to null would crash, so the header should say it must always point to a drawer. For tests, I would check that the default label_drawer is draw_point_labels. A GL-free check of zelmor's default path is probably hard, so the lab's camera presets are better tested through the camera arithmetic.